When saving a booking fails, the user is always told the database is write-protected, even when the real cause is a corrupt file, a moved file or a value the ledger refuses. The message should show the actual cause in Chinese, and the permission text only when writing was really denied.

Today DbError carries only the engine's message text and the statement's SQL. A caller that catches it, such as EntryForm::Post, cannot tell a permission refusal from any other failure, so it always shows the write-denied text and puts the engine message only in the details. I want the error to keep the engine's primary result code, with 0 meaning it did not come from the engine. A moved or deleted file is not an engine code, so it gets its own negative constant. I add IsWriteDenied() for a read-only file or missing permission, and Reason() for the Chinese cause. Reason() returns the refusal's own text when there is no code, and otherwise describes what the code means.

Keeping the classification inside DbError is better than parsing message strings at every catch site. The new constructor argument defaults to 0, so existing throws still compile. The places that wrap the engine probably need to pass the primary result code, and where they do still needs a look. Tests should pin that a read-only file reports write-denied, a corrupt file's reason mentions it is damaged, and a ledger refusal passes its own text through unchanged.